The compression pipeline manages file descriptors and libzip sources with raw handles and hand-written cleanup. Every early return in the open-and-check helper and in the positional read loop has to remember to close the descriptor. The source factory returns a bare pointer that callers must free correctly on every path. This is fragile: one missed close leaks a descriptor, and a new error branch can easily forget it. I want this file to release descriptors and sources on its own on every exit path, in the same way the other archive code is moving. Behaviour and error messages should stay exactly as they are.

Today `openRegular` opens with `O_NONBLOCK` so a FIFO in place of a file never blocks. It fstats the result, refuses anything that is not `S_ISREG`, and then clears `O_NONBLOCK` before handing back a raw int. On each failure it writes the reason into `*error`, calls `::close` itself once a descriptor is open, and returns -1. `readAt` then preads in a loop and closes by hand in three places: the error branch, the short-file branch and the success path. `checkReadable` opens only to test readability and closes right away. `createSource` news a `Source`, deletes it if `zip_source_function_create` fails, and returns a raw `zip_source_t*`. None of this is wrong today, but every exit has to be matched by hand.

The other files are already adopting an owning descriptor wrapper, `UniqueFd`, with `get`, `reset`, `release` and a boolean test. They are also adopting an owning libzip source pointer, `ZipSourcePtr`. I mean to use the same tools here rather than write a scope guard local to this file, so ownership reads the same across the codebase. `openRegular` then returns a `UniqueFd`. A failed open returns the empty wrapper as it is. The fstat and non-regular branches return a default `UniqueFd()`, and the opened descriptor closes as the local goes away. `readAt` holds the result as a const `UniqueFd`, and all the manual closes drop out. `checkReadable` can simply call `openRegular` and discard the result, because the temporary closes at the end of the statement and only the error string matters.

For `createSource` I hold the `Source` in a `unique_ptr` and wrap the created source in `ZipSourcePtr`. I release the state only once the source exists, because from then on libzip frees it through `ZIP_SOURCE_FREE`. If creation fails, the unique_ptr deletes the state, just as the old explicit delete did. The return type becomes `ZipSourcePtr`, so the header declaration has to change too. Every caller of `createSource` probably hands the source to `zip_file_add` or `zip_file_replace`, and those still need a look. On success libzip takes the source, so the caller must `release()` it; on failure the wrapper should free it. That pairing has to be checked at each call site, or the source will be freed twice or leak.

There are a few edge cases. The errno text must be captured before any close runs, since close can change errno. In `openRegular` the `strerror(errno)` call happens before the return, so the wrapper closes only afterwards and the message is unchanged. The fcntl calls that clear `O_NONBLOCK` are still best effort and still go through `get()`. Moving the wrapper out of the function must not close the descriptor. That depends on `UniqueFd` being movable and nulling the source, which I should confirm in its definition.

The descriptor path has no behaviour change. The message strings "not a regular file" and "the file became shorter while it was read" stay exactly as they are. Callers of `openRegular` inside this file are limited to `readAt` and `checkReadable`, as far as I can tell, but I will grep to be sure.

A test should pin down that `checkReadable` still returns "not a regular file" for a FIFO without blocking, and the strerror text for a missing path. It should check that `readAt` on a file truncated below offset plus length reports the shorter-file message. Ideally it should also confirm that the process's open-descriptor count is the same after repeated failures as before them. For sources, a test should add an entry through `createSource`, write the archive, and check that nothing leaks or is freed twice.